The tests that use a fake xdg-open which fails at once can go flaky on a heavily loaded machine. The launcher only reports a late exit error if it falls inside a fixed 10-second window. If the fake opener's exit lands after that window, the expected error notice never shows and the test fails. These tests should pass however slow the machine is, while the real application keeps its current window.

Right now `program_baslat` copies the fixed `HATA_PENCERESI_MS` constant into its watcher thread. A non-zero exit is turned into the late-error callback only if the child ends inside that window. The fake opener in `VarsayilanAciciVeXdgOpenYoklugu` fails almost at once. On a loaded machine, though, process start plus thread scheduling can probably push that past the window, and then the test sees success instead of the message. The tests already have a bound for how long they wait on the event loop, `test::BEKLEME_SINIRI_MS`. So the window only needs to be at least that long in tests.

I'll keep the window in an atomic that holds the constant by default. A setter takes `ms`, and 0 or a negative value restores the default. `program_baslat` reads the atomic when it spawns the child, so the watcher thread captures its own copy. This test sets the window to the wait limit at the start and resets it to 0 at the end. The same has to happen in the archive-list and main-window tests that use the fake opener. I'm not adding a test for the setter itself. The existing loop over all four `Tur` kinds still has to show the error for `HataylaBiter` and `Yok`.